The Debian package's test suite does not yet cover everything a proper Debian package should ship or guarantee. The package should also carry Portuguese man pages for both programs, an AppStream metainfo file so software centres can list the program, and a README.Debian in the docs folder. Both installed programs should also be built with Debian's usual hardening: stack protection, fortified string functions, full read-only relocations, and no leftover compiler comment or note sections. The tests should check all of this, so a build that quietly drops any of it fails instead of shipping.

Today the package test keeps a map, kInstalledFiles, of every path the unpacked package should hold, each with its permission string. It lists the English man pages, the sample files, copyright and changelog.gz, and nothing else under the docs or man folders. The other test checks that the programs are stripped and start, and that rotulano-render's help begins with its usage line. Nothing looks at how the binaries were compiled or linked. I am adding the new shipped files to the map as plain -rw-r--r-- entries: the two pt man pages under usr/share/man/pt/man1, the metainfo XML under usr/share/metainfo, and README.Debian.gz next to the changelog. The install rules and the files themselves have to exist in the build as well, and I still need to check them.

For hardening I want a check on the binary itself, not on the compiler flags, because only the result matters and flags can be overridden along the way. I am writing a new test, ProgramsAreHardened, that runs readelf on each installed program. runCommand and CommandRun now come from a shared CommandRun header instead of BuiltPackage, so I can call them here directly. From the section list, " .comment " and " .note " must be absent. I add spaces around those names so that .note.gnu.build-id and similar sections do not trip the check. The program headers must contain GNU_RELRO, and the dynamic section must show BIND_NOW, either as a FLAGS value or as the NOW flag. The regex takes either form, and it prints the dynamic dump when it fails so the reason is easy to see.

For stack protection and fortify, the dynamic symbol table should import __stack_chk_fail and at least one __something_chk@ symbol. This is a heuristic, since a program with no fortifiable calls would fail it. Both programs are Qt applications that use plenty of string and memory calls, so the symbols are probably there.

The loop runs over both program paths, and every expectation is tagged with the program name so a failure says which binary is at fault. The test depends on readelf being installed where the tests run, which is probably true wherever cpack -G DEB works, but I still need to confirm that.